Several sources, this test file among them, no longer match the project's formatter settings. The `state/...` includes sit among the `base/...` ones rather than in alphabetical order. Trailing comments are padded to hand-picked columns. Some short functions and calls are wrapped differently from how the formatter lays them out. As a result, running the formatter produces edits in files nobody meant to touch, and that noise obscures real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or output.

This test file opens its includes with `base/folder_path.h`, then `state/settings.h` and `state/shared_state.h`, then the `records/...` and `support/...` headers. The `state` headers probably came from another directory and kept their old slot when they moved. The formatter sorts each include block alphabetically, so it wants them after `records/record_passes.h` and before `support/installation.h`. The same issue appears elsewhere. The command-line tool lists `state/catalogue.h`, `state/settings.h` and `state/shared_state.h` among the `base` headers, and the results rules file puts `state/shared_state.h` ahead of `records/points.h`.

The other differences are whitespace only. In `storingSetsFlags` and `countersOfAHandMadeFile`, the trailing comments were lined up by hand: some runs started three or four columns past the longest statement, and others were forced into a shared column across lines the formatter treats as separate groups. The formatter aligns each run of consecutive commented lines to one space past its longest line. A line with no commented neighbours keeps a single space, like the `averageScore, 41` check and the `scoreSum, 1334` check. The pupil 2 and pupil 3 records are set off by the `// Pupil 2` and `// Pupil 3` comment lines, so their comments land in their own narrower columns and no longer follow pupil 1's.

I considered adjusting the formatter settings to accept the hand-made layout, but rejected it. Code in other files already follows the current settings, and the point is that running the formatter over the tree becomes a no-op. So I fit the code to the tool. In the other files that means several things. One-line bodies such as `outputFailed`, `skipReasonAt`, `levelRunsLine`, `todayRunsLine` and `passCuePlays` fold onto their signatures. The `||` in `levelDoneEnough` moves to the end of the line. The `values[]` initializer in `commandStats` is laid out in two aligned columns. The long `tool(...)` calls and `QCOMPARE`s in the tool test are rewrapped. I leave all of it as the formatter emits it, and I don't hand-tune anything.

The edge cases to check are the ones where whitespace might not be cosmetic. The comments contain multibyte characters such as ×, → and ≥, and the alignment has to come out the same on the next formatter run, or the file will keep churning. I will rerun the formatter afterwards and confirm it changes nothing. Adjacent string literals, like the roster text in the tool test and the long header line for the stats output, are still concatenated by the compiler. Moving them to new lines must not drop or add a character, tab or newline. The pupil/level figures in the comments stay as they are, and so do the record arguments and expected values.

Nothing else needs to change in logic. Moving includes could in principle surface a header that only compiled because an earlier include came first. `state/settings.h` and `state/shared_state.h` now come after the `records` headers, so I will build every affected target rather than assume the reorder is harmless. If a header turns out to need its own include, I will add it there rather than keep the old order.

No new test is needed. The existing tests already pin the behaviour that must stay fixed. `storingSetsFlags` and `countersOfAHandMadeFile` check the counters computed from hand-made records. The tool test compares the stats output exactly, including the header line and each tab-separated row on the first date, and pupil 1's row on the second. The check is that they all build and pass unchanged, and that a formatter pass over the tree leaves every file untouched.